Today a part can only be cut into its top-level children once all of its bytes are in memory. For a very large worksheet, perhaps a gigabyte, that is too costly just to learn what the children are and to scan their text. I want the same cut to work on a part that arrives in pieces as it is inflated. It should report each child's name, raw text and end exactly as the whole-part split would list them, damaged parts included, no matter where the pieces break. Parts that need transcoding may still be read whole.

Right now `XMLFragments::split`, reached through `fromData`, works on one buffer holding the whole part. It reads the encoding, transcodes if it has to, and walks the constructs to collect the top-level children. The caller that scans parts for sheet references has to call `package.data(name)` and keep the whole inflated part around for that. For a huge sheet that is the entire cost, even though the scan only ever needs one child's text at a time.

I'll add a push-style reader inside `XMLFragments`. It is fed pieces and reports each child to a sink: its qualified name, then its raw text in pieces, then its end. I won't teach it to transcode. It handles UTF-8 only. If the first bytes show a 16-bit form (either BOM, or "<" beside a zero byte), or a declaration names a non-UTF-8 encoding, it stops and says it needs the whole part. The caller then falls back to `fromData`. This keeps one transcoding path, and those encodings are rare in real packages. To decide, I buffer at least 8 bytes, strip a UTF-8 BOM, and, if a declaration starts, wait for its "?>". If that doesn't come within 64 KB, or before the end, I fall back rather than guess. The encoding check probably should reuse the helpers the split already uses, `declaredEncoding` and `namesUTF8`, so both agree.

After the head, it runs a byte-level state machine that mirrors how the split tells constructs apart. In text I jump to the next "<" with `memchr`. After "<" I keep the opening bytes until the kind is known. "</" is an end tag, "<?" an instruction, "<!--" a comment, "<![CDATA[" a CDATA section. A bare "<!" that could still become one of those stays open. Anything else is a start tag. Once the kind is decided I replay the held bytes through the new state. Comments, instructions and CDATA end at their marker, which I detect from the last two bytes. Tags end at a ">" outside quotes, and a "/" just before it makes the tag self-closing.

Depth follows the split: 0 before the root, 1 between children. A stray end tag at depth 0 closes nothing. A self-closing root ends the part, and so does closing the root. A child's start tag is held until it closes so its name can be read. If it grows past 64 KB it goes out early with the name read so far, and `consume` then passes the rest on and ends it. A self-closing child that was held is ended right away. A child's bytes are sent as slices of each piece, so nothing beyond the held tag is copied.

`finish` settles a head that is still undecided. It reports no split when the part needs the whole-part path, when a construct is left unterminated, or when there was no root. A child still open at the end has been started but never ended, and the caller drops it, as `fromData` leaves it out.

Other work: the declarations go in the header. The reference scan moves over to reading in pieces through `dataInPieces`, falling back to `fromData` and treating read errors as an unreadable part. The tests should feed many parts in pieces of every size down to one byte, and compare the streamed children with those `fromData` lists. The parts should include damaged cases: quoted ">", comments holding tags, CDATA holding end tags, a truncated declaration, unterminated tags, and names longer than 64 KB, with names compared up to a fixed prefix.